Our IBAN and postcode checks cut and count text by characters, not bytes. Each spot does this by hand, working out byte offsets and calling substr. The results are right, but the code no longer reads like the Left, Mid, Right and Len calls it mirrors. Small helpers such as trimming and picking out one character are repeated across files. I want one shared, character-wise way to count and cut text, with identical results, so these routines are easy to check against their originals.

Today MoveCountryToEnd finds the byte offset of the fifth character with Utf8Offset. It then joins substr(split) with substr(0, split), which is the Mid(text, 5) & Left(text, 4) its comment names. IsSepaLandIban cuts the country code the same way. IsGeldigeIban and RestNaDeling count characters with CountUtf8Chars. The postcode code in the other file works the same way, and it also carries a local CharacterAt and TrimSpaceChars. Each caller repeats the offset arithmetic, so each is a chance to be off by one between the 1-based VB start and the 0-based offset.

I plan to call VB-shaped helpers directly: Utf8Left, Utf8Mid, Utf8Right and Utf8Length, from common/utf8_text.h. That header is probably new, and its comment should say it follows the decoder's rule that a byte which does not start a valid sequence counts as one character. Then MoveCountryToEnd becomes Utf8Mid(text, 5) + Utf8Left(text, 4), matching its comment exactly. The postcode code takes the same helpers, along with TrimSpaces and a character list for IsNederlandsePostcode.

The outputs must stay the same. Utf8Mid counts from 1, so Mid(5) has to start where Utf8Offset(text, 4) did. Texts shorter than the requested count must clamp as they did before, not throw. Malformed bytes must count exactly as CountUtf8Chars counted them. I keep the utf8_decoder.h include, since this file probably still uses it elsewhere. Tests should cover MoveCountryToEnd on short and multibyte input, IsGeldigeIban right at the 10-character boundary with non-ASCII characters, and a postcode with an accented letter.